The collection-charge test has a row, "spends its whole budget", whose callback body loops until the instruction budget runs out. Every event in that row burns the full default budget, which makes the row slow. Each row should be able to run with a smaller per-event budget when every run spends it all. The row must still test the same thing: its collection is paid by the next event.

Today every row in EachCollectionIsPaidByTheEventItRunsIn loads its program with a very large budget (1 << 30). After loading, it resets the runtime to MSRPExecution::kDefaultInstructionBudget before the events are run. For most rows that is fine, because the body returns early. The "spends its whole budget" row runs an endless loop, though, so each of its events executes the full default budget before being stopped. That cost is pure waiting. The row only needs the budget to be exhausted before the collection that follows, so the next event pays for that collection before its callbacks run.

I plan to add a per-row budget field to CollectionRow that defaults to kDefaultInstructionBudget. The existing rows stay unchanged, and only the exhausting row sets a smaller value, 250'000. The test then applies row.budget instead of the constant after loading. Lowering the global default would be wrong, since it would change what the other rows measure. The edge to watch is that the smaller budget must still be large enough for the cycles and the walk to fit in one event. If it were too small, the 1..120 collection bounds for that row could shift. The row's expectations remain the check that it still fits.